When a second process, or a second connection in the same process, opens the camera while another holds it, the user only gets "Camera not found". They have no idea what is holding it. We want that refusal reported as "Camera in use", with a detail naming the holder's adapter, target, program and PID. Once the holder lets go, the next open should succeed with an empty detail.

Today the two-argument Camera::Open clears detail and forwards to Open(error), so detail is always empty. ScsiCamera now claims each scanner-type target before identifying it. When another holder has the target, it records an inUseDetail and reports "Camera in use" through ErrorText. So the real work has to live in the overload that takes detail. I'll swap the roles: Open(error) builds a throwaway string and delegates, and Open(error, detail) clears detail first. On an invalid connection it maps ErrorText through ConnectErrorFromText and copies InUseDetail() into detail. InUseDetail returns "" unless the camera is in use, so detail comes back empty for not-found and for success. A stale value passed in by the caller gets cleared either way. ConnectErrorFromText probably needs to map "Camera in use" to kCameraInUse, and that still needs a check.

While I'm here, Download compares result.bytes against ImageByteCount to catch wrapped windows. The new ImageSizeWraps helper says that directly, so I'll use it. The test should hold the camera in one connection and then open a second. It should expect kCameraInUse, a detail starting "camera at adapter A, target T is in use by " and containing ", PID ", and no commands sent. After the first connection is reset, it should expect a clean open with an empty detail.